tmx-web's HTTP server is tied to the web API: it is constructed from the WebApi plus a number that the service takes from the event hub's client limit. The dashboard pages are attached separately, and the refusals (404, 405 and the rest) live on WebApi. Nothing limits how many connections one client address may hold open, and nothing fits the connection count to the process's descriptor limit. I want the server to take a plain table of routes, including a fallback for the pages, and to admit connections within per-address and overall limits, with the per-address limit settable as --max-per-address. Event streams must keep working. The tests need to show that a stream arrives piece by piece as events are published, that a client that disconnects gives up its place in the hub, and that closing the hub ends the stream.

Today the API test fixture builds the server as HttpServer(*api, 4), and the service passes EventHub::Options().maxClients in that position. The constructor knows WebApi directly, and probably does its own routing and its own refusals through WebApi's static notFound, notAllowed, refused and internalError. The second argument appears to size the server by the number of event clients. That suggests each open stream ties up a server worker of its own, though I need to check HttpServer to be sure. The page tests and the page fixture skip this server altogether and drive httplib::Server themselves.

I'm changing HttpServer to accept a Routes value. A separate webRoutes(api) function binds the five endpoints (/api/current, /api/messages, /metrics, /api/housekeeping, /api/events) and uses pageReply as the fallback. The refusals move into the routing layer, so WebApi shrinks to its handlers and its header comment has to change to match. I could have kept the WebApi constructor and added the pages to it, but then the page tests and the fixture would still need httplib or a dummy API. With a route table, PageRoutesTest can build Routes holding only the fallback, and the fixture can return Reply values the same way.

Sizing moves into HttpOptions, which has maxConnections and maxPerAddress. The service raises RLIMIT_NOFILE's soft limit up to the hard limit. It then caps maxConnections at the descriptor count minus 128, or at 128 when the limit is 256 or less, because the archive, the ORB and the streams need descriptors of their own. The --max-per-address option defaults to 256 and accepts values from 1 to 100000. The usage text should say that behind a reverse proxy every client shares the proxy's address.

In this test file, construction becomes HttpServer(webRoutes(*api)). The existing tests should then run unchanged through the real route table. The new behaviour most at risk is the event stream, so I'm adding a test for it. The httplib client is a poor fit, since it waits for a complete body and gives no clean way to drop a connection mid-stream. Instead I'll write a small raw-socket client. It sends a bare GET /api/events, polls in 100 ms steps up to a 5 s deadline for a substring, and reports when recv returns zero or an error, which means the server closed the connection.

The test opens two clients and waits for the first "event: state" on each. It then waits until hub.clients() reads 2. The second client closes, a message is published, and the remaining client has to see "first" and then "second". This shows the stream really arrives piece by piece and isn't buffered until the end. The server only notices a closed peer when it writes to it, and the hub probably drops that client one write later. So instead of asserting right after one publish, the test publishes "more" repeatedly inside eventually until hub.clients() reaches 1. Last, hub.close() must end the stream: reading for text that is never sent must stop because the connection closed, not because the deadline passed.

Other callers need updating too. The service's construction of HttpServer, PageRoutesTest and the page fixture all have to move to Routes, and the fixture's sendJson has to return a Reply. I still need to check whether the fixture relied on sending uncompressed responses, and whether the new server compresses at all. Any other tests that use WebApi's removed refusal helpers will need to move to the routing layer's equivalents.